Multi-line text in our Qt device context is spaced inconsistently. Kept layouts put lines on whole pixels, one font leading apart. Texts that the cache declines fall back to Qt's drawText, which breaks and spaces lines its own way. So the same paragraph can look different depending on whether it was cached. Every multi-line text should break where drawText breaks and stand one line height apart, whichever path draws it.

Today KeptText::Entry lays the whole text out in one QTextLayout. It puts each line at the ceiling of the previous bottom plus the font's leading. Texts the cache rejects fall through DrawTextAfresh to a single m_painter.drawText(area, flags, string), where Qt uses its own line spacing. The two paths disagree. I could try to make kept layouts mimic drawText's leading exactly, but matching Qt's inter-line placement is fragile. Instead I make both paths agree on one spacing: LineHeight, which JustifiedTextOut will also use. Each line is drawn as drawText draws a single-line text. To do that the caller needs the line breaks, so the header gains a static Lines function. It breaks the text as the kept layouts do and trims the trailing line separator. On wrapped lines it also trims trailing blanks, which drawText doesn't count in any line's width.

DrawTextAfresh then loops over the lines. For each line it drops TextWordWrap, fills an opaque background per line, and unions the drawn rectangles. When the area is clipped away it still measures each line, so the returned height matches. TextSingleLine and single-line texts keep the original area. The test compares kept drawing against Qt drawn line by line, one line height apart, rather than against a single drawText call. It should pin pixels and the drawn rectangle for wrapped and unwrapped texts, with spaces at the wrap points.